The test extension module cannot cover two things. First, its fault helper opens its protected region with no message, so no test can check that a crash inside a region opened with a custom message reports that message. Second, no test can deliver a signal, such as an interrupt, while a native loop is running and holding the interpreter lock. A Python-level timer never gets to run in that case. Tests need a way to fire a signal from outside the interpreter, either after a delay or once a record field becomes positive, so interrupt handling during native work can be exercised reliably.

Today the `fault` helper parses a kind string and an optional protect flag. When protected, it opens the region with plain `sig_on()`, triggers the fault through `do_fault`, and closes with `sig_off()`. The message path of the machinery, `sig_str`, is never reached from this module, so the text a fault reports for a labelled region cannot be checked. The fix for that part is small. I add an optional third argument parsed with "z", so None or omission gives NULL, and I always call `sig_str(message)`. I am assuming `sig_str(NULL)` behaves like `sig_on()`, since the unlabelled protected path now depends on that; I should confirm it in the header. The unprotected path ignores the message, and the doc comment should say the message applies only when protected.

The bigger gap is signal delivery during native loops. Helpers like `check_loop` spin in C while holding the interpreter lock, and a `threading.Timer` needs that lock to run its callback, so it cannot fire until the loop ends. That is too late to test interruption. The sender has to be a plain pthread that never touches the interpreter. It sleeps until a delay has passed and, if a field name was given, until that integer field of the record reads positive, polling about every millisecond with `nanosleep`. Then it calls `kill(getpid(), sig)`. Reading the field through `tv_load` and resolving the name with the existing `int_field` keeps the access consistent with the other helpers. Because `int_field` raises on an unknown name, I just free the argument block and return NULL.

I also want the signal to land on a Python thread, probably the main one where the handler and jump target live, and not on the helper thread. A process-directed `kill` can go to any thread that does not block the signal, so the helper must block everything. The clean way is for the creating thread to set a full mask with `pthread_sigmask` just before `pthread_create`, so the new thread inherits it, and then restore its own mask at once. Setting the mask inside the new thread would leave a short window where a signal could still reach it. If creation fails, `pthread_create` returns the error instead of setting errno, so I copy the code into errno before raising OSError. The argument block is heap-allocated, and the thread copies it and then frees it. The thread is detached since nobody joins it.

For edge cases: a zero delay with no field fires almost at once. A field that never turns positive leaves a thread polling forever, which is acceptable for a test helper but worth keeping in mind. I need `<pthread.h>`, and `now()` must already exist in this file, as it seems to.

For tests, a protected fault with a message should report exactly that message, and one without a message should behave as before. A second test starts a native loop, arms `signal_when(SIGINT, field)` on a field the loop sets when it enters protection, and checks that KeyboardInterrupt arrives during the loop, not after it.